The TIFF fuzz harness does two unrelated jobs on every input. Besides detecting, loading, previewing and saving whatever image the reader makes, it also runs the LZW strip coder over the raw input, coding it alone and as a pair of strips and checking the results. When the two kinds of failure share one target, they are hard to tell apart, and the coder work slows down a harness meant to stay quick. I want this harness to test only the TIFF reader and writer round trip, with the strip coder covered by its own separate harness.

Right now, on every input, LLVMFuzzerTestOneInput maps the bytes to /vcfuzz/in.tif and then calls checkStripCoder before it does any image work. checkStripCoder codes the whole input with codeAlone and requires that decodeStrip gives back the same bytes. It then splits the input at size / 3 and requires that encodeStripPair gives each part exactly the bytes that codeAlone gives it. To support this, LLVMFuzzerInitialize allocates a global EncodeTable, gTable, and the file includes codecs/tiff_lzw.h and <vector>. None of this uses the image block, the headless library or the files. It is a separate property riding along on the same input.

The point is separation. The coder checks run on raw fuzz bytes, not on anything TIFF-shaped, so the TIFF corpus gives them nothing special. They also cost time on every execution, and the initializer deliberately lowers limits to 1 << 12 to keep the run quick. A coder failure here reads as a TIFF harness crash. So I am taking out checkStripCoder, codeAlone, gTable, the table allocation in the initializer, and the two includes that only served them. I am not leaving them behind a switch. The coder gets its own harness, which lets it use its own corpus and settings.

The header comment changes with this. It stops describing the coder checks and says in a short note that the LZW strip coder has its own harness. The rest of the harness stays the same: samePixels, the kIn and kOut paths, lowerLimits, attachLibrary, and the load and save round trip.

Other work has to land with this, or the coverage is lost. A harness for the strip coder needs to exist and keep both properties. First, a strip coded alone must decode back to its input. Second, coding a pair of strips must give each strip the same bytes as coding it alone, including the lopsided split at a third of the input and the case of an empty input. The build setup probably needs a new fuzz target entry for it, and that still needs a look. This TIFF harness should still build without tiff_lzw.h, which confirms nothing else in it needed that header.